The frame dialog's controls and its size-lock flag are public, and the main window, the facade editor and the tests all reach into them directly. That couples these callers to the dialog's internals. The dialog should own its state. Callers should ask it to reset for a new window, lock the size or free it, and tests should find controls by name, as a user's tools do.

Today Tfmain::ResetWindowAssistantDialogs drives TFRfensterrahmen's internals step by step. It unchecks cbxManuell and calls cbxManuellClick to go back to the first frame of the list. It sets m_iFenstertyp to 1, calls FenstertypAnzeigen(1) and LangenInitialisieren(1), and finishes with RBjaClick. Tfeinzel does the same kind of thing with NEa, NEb and GroesseGesperrt. To move the widget pointers and the flag into the private section, each of these sequences has to become a member of the dialog. Here that member is NeuesFenster, which runs the same six steps in the same order, so the behaviour stays the same. Plain InitValues is not a fit, because by its own comment it only resets frame row 0 and type 1 with its default sizes. It does not select the first frame of the list or set one frame for all sides.

The cbxManuellClick call has to keep running after the box is unchecked, because the reset depends on it. Tests that touch rahmen.cbxManuell, ListBox1, NEa, RBja and the others now have to look them up by object name through Part. The widgets therefore need stable object names. NewPutsTheFrameDialogBackToItsStartValues should still show, after New, that the box is unchecked, row 0 is selected, type 1 is set, NEa is 1.23 and RBja is checked.